File names taken from servers are cleaned only lightly before we save with them. A very long name can go past what the file system accepts, so the save fails. C1 control characters and bidirectional-override characters pass straight through and can make a name display misleadingly. Every ".." inside a name is collapsed, so ordinary names like "a..b.zip" are changed for no reason. Names should fit the file-system byte limit, keep their extension where sensible, and keep multi-byte characters whole. Numbered duplicates and suffixed working names should also stay within the limit.

Today NomeSicuro turns '?' into '_' and then walks the string one QChar at a time, replacing '/', '\\', anything below 32 and 127. After that it replaces every ".." with a single "_". It falls back to "download" when the result is blank or exactly ".". Walking QChar means walking UTF-16 units, not characters. Nothing bounds the length. The ".." rule is broader than it needs to be: the only names that could reach a parent folder are "." and "..", because the slashes are already replaced. So "../../x" becomes "____x", when ".._.._x" is already harmless once the slashes are gone.

I want to iterate over code points through toUcs4 and decide per character in a small predicate, daSostituire. It keeps the slashes and the C0 controls. It widens 127 to the whole 0x7F–0x9F range and adds the bidi embedding and override blocks 0x202A–0x202E and the isolates 0x2066–0x2069. I'm dropping the ".." substitution. In its place, "." and ".." are rejected as whole names, alongside the blank case. The test that expects "____x" has to change to ".._.._x".

Length is the larger piece. The limit is in bytes of the encoded name, so I count UTF-8 bytes per code point (1/2/3/4 by range) and stop before a character that would not fit. That way a cut never lands inside a sequence, which chopping toUtf8() output would risk. Accorcia keeps the extension and shortens the stem. inizioEstensione treats the last dot as the start of an extension only if it isn't at position 0, so dotfiles count as having no extension. The part from the dot on must also be no longer than kMassimaEstensione, 32. A "dot" near the start of a long name is really part of the name, and keeping a huge tail would leave nothing of the stem. If the extension alone doesn't fit, I cut the whole name from the front. NomeSicuro ends by calling Accorcia, with the limit probably coming from a default argument tied to kMassimoNome in the header.

The helpers that build names from a cleaned base have to respect the same limit. Otherwise a name that fits can overflow once " (2)" or a working suffix is added. NomeAlternativo puts " (n)" before the extension and returns the name unchanged for n ≤ 1. NomeConSuffisso trims the name so the suffix still fits. If the suffix or the number plus extension is already over the limit, the budget goes negative and inizioCheEntra returns an empty stem. That is a degenerate case I accept. The header needs the new declarations. The download code that currently builds numbered or suffixed names by hand probably should switch to these helpers, and I still need to check each of those call sites.

Tests should pin these cases down. A name over the limit comes out at or under it in UTF-8 bytes and keeps its extension. A name made of multi-byte characters, including ones beyond the BMP, is never split mid-character. An extension longer than 32 characters is treated as part of the name. Bidi and C1 characters turn into '_'. "." and ".." give "download", while "a..b" survives as it is. NomeAlternativo and NomeConSuffisso results stay within the limit for long inputs.